Holding Space or Enter on the board should act only once, while a held arrow key keeps moving the cursor. At present no in-process test pins this down, and a key repeat could select a cell and then clear it again. A ball.bmp of 0 x 0 pixels must be refused like other unusable bitmaps, and the tests should cover that case too. The in-process and black-box tests should share one way of building a record with a default time, and the record's contents and time should be checked where a real game ends rather than from a direct Append call.

The shared header's `Record` takes one vector in which the score sits first, followed by the eight time fields. Every call site in this file spells out all nine values. The black-box tests keep their own `Record(name, score)` wrapper that fills in 2002-12-05 09:03:07. I am giving the shared helper a separate `points` argument and a default time of that same Thursday. The wrapper can then go, and the points can no longer be confused with the year. The call sites in `WholeRecords`, `FourAppendsAtOnceToALargeFileAllLand` and `Dialogs` move to the new form and keep their values.

`WholeRecords` currently appends "Вера" with 51234 and "Аня" with 0 between two `GetLocalTime` readings. It then checks the bytes by hand: the name, 0xC822, and a SYSTEMTIME that falls between the readings on one of their weekdays. That check belongs where a real game ends. The shared header is gaining `Recorded`, which reads one record as "name:score" and reports a bad time. It compares the times as FILETIMEs, so a day-0 date fails the conversion and shows up. Here I keep only the claim that a score of 0 records nothing. `Append("Аня", 0)` plus the size of the file read back must be 0, with the file deleted first. I rewrite the test's leading comment to match.

For key repeat, `WindowAndField` clears the selection with `NO_SELECTION` and puts `g_cursor` at column 3, row 4. It then sends three WM_KEYDOWN messages: Enter with a repeat count of 1, Space with bit 30 set, and Right with bit 30 set. Enter should select (3,4). Space, marked as a repeat, must not toggle the selection off again. Right, also a repeat, must still move the cursor to column 4. One tuple comparison of `selCol`, `selRow` and `g_cursor.col` against (3, 4, 4) covers all three. Whether the window procedure already checks bit 30 for Space and Enter but not for arrows still needs a look. The test asserts the wanted behaviour either way. The black-box `Key` helper is also gaining a repeat count with no pause between presses, and the 150 ms wait moves into `PressKey`. That is probably why the repeat behaviour matters to `Press`.

In `BallFiles`, I add `BitmapFile(0, 0, 4, 7)` to the list of bitmaps that must not be used. A file of zero width and height holds all of its zero rows, so the "rows present" check alone would probably accept it. The loader needs to be confirmed to refuse it. The comment lists it next to the 2^31 − 1 by 2^31 case.

Some tidying comes along with this. `Beside` and `InAppData` become const lambdas. The rows of `RefusingFilesMoveTheGameAndAppDataKeepsIt` become a typed array of `std::tuple<const char *, DWORD, bool, bool>`. That removes the `make_tuple` calls and the `static_cast` on `stale`, which now converts on its own. The loop body is unchanged.

Elsewhere, the fuzzer's `List` drops its " lost" check, since its comment now leaves reading the appended record back to the fuzzer. The table test's comment no longer claims an append is read back. The tests should pin down that a zero score leaves no file, that repeats of Space and Enter are ignored while arrow repeats move, and that a 0 x 0 bitmap is refused.